The login and registration screens each carry their own copies of the same small helpers. One builds asset paths, one creates a picture sprite that falls back to an empty sprite when the picture is missing, and one sets up the styled text field (font, colour, alignment, anchor, size). These copies are drifting apart. The screens should share a single definition, so the look of the fields and the missing-picture behaviour stay consistent and are changed in one place.

Right now the base login file has an anonymous-namespace `asset` and `pictureSprite`. LoginLayer and RegisterLayer each define their own `asset` and their own `makeField`. They also spell out the "create sprite, else empty sprite" fallback inline. Both `makeField` copies use Helvetica, colour (128, 64, 0, 255), left alignment, a left-middle anchor and a fixed text area. The difference is that the login one hard-codes its font size and area, while the register one takes the font size as a parameter. I'll lift all three into BaseLoginLayer as static members: `assetPath`, `pictureSprite`, and `makeTextField(position, fontSize, size)`. Static members let both subclasses call them unqualified. The free `makeButton` helper in the login file can still reach `assetPath` by naming the class. Taking both size and font size as parameters covers the 240×47 register field and the 250×56 login field without two variants. The font and colour become shared constants in the base file.

Other work follows from this. The header needs forward declarations of Sprite and ui::TextField. The base file needs the TextField include. Each screen drops its local `asset`, `makeField` and colour constant. Its now-unused `wipe` copies also go, but where secrets still get cleared should be checked afterward. The login file keeps `kFieldFont` for now. A test should pin down that a missing picture still yields a non-null empty sprite, and that both screens' fields keep their sizes, fonts, colour and anchor.